The recorder tests cannot exercise anything that involves the local side, such as listing or transferring files on disk, because there is no fixture that gives each test its own clean folder. Tests for local-file features are wanted, with a private folder per test that does not leak into other tests or runs.

Today the test file has a UsbRecorderTest fixture that builds the simulated device, a UsbRecorder and a SimulatedRecorderStack, but nothing on the local file system. The local-file listing that is being added takes an absolute folder and walks it, so tests of it need a real directory. I want each test to get a fresh one and to leave nothing behind.

I plan a derived fixture, not a change to UsbRecorderTest, so the existing tests keep doing no file-system work. In SetUp it calls the base SetUp and then builds a path under temp_directory_path. The name includes the process id from getpid and the current test's name, so parallel runs and different tests do not collide. It first removes any leftover folder from a crashed run, then creates the folder. TearDown removes the folder before the base TearDown runs. This needs the filesystem, string and unistd.h includes. Tests built on it should check the listing order, the filters and that dot-files are left out.